The phone remote control only speaks Chinese. If someone runs the program in English, the page served to the phone still shows Chinese buttons and prompts, its lang attribute still says zh-CN, and the refusal and notice messages from the computer stay in Chinese too: "another device is in control", "too fast", "unknown command", the HTTP error bodies, and the messages about an open dialog or a hidden draw window. The remote page and every server message should follow the interface language. Without a translation they should stay exactly as they are now.

Right now the server keeps its texts as fixed QStringLiteral values. Three are file-level constants, kAnotherDeviceText, kTooFastText and kUnknownMessageText. The HTTP refusals are inline literals: 请求太频繁, 禁止访问, 不支持的请求, 连接太多, 没有这个页面, and the 413 body 请求过大. PageHtml reads ":/remote/remotepage.html" from resources once, caches the bytes, and serves them unchanged. The remote control's TellDevices calls pass Chinese literals as well. No translator ever reaches any of this, so an English run sends Chinese to the phone.

For the server strings I want QCoreApplication::translate under a "RemoteServer" context, with each source marked by QT_TRANSLATE_NOOP so lupdate picks it up. I can't keep them as static QString constants. Those get initialised before a translator is installed and would freeze whatever language was active at startup. So I'll turn them into small functions that translate on each call. In the remote control class the Obey messages can simply use tr().

The page is the harder part. I could ship one HTML file per language or add a templating step. But the page is a single resource with Chinese text compiled in, and what it needs is light. I'll keep a list of the page's visible texts under a "RemotePage" context, translate each one when the page is requested, and swap the translation into the HTML wherever the Chinese appears. Once anything has changed, I'll also replace `<html lang="zh-CN">` with `<html lang="en">`. Hard-coding "en" is a shortcut, since English is presumably the only translation there is. If no text translates to something different, I serve the cached Chinese bytes untouched. The file therefore stays the single source, and adding a text means adding one entry to the list.

Plain substring replacement brings two hazards. The first is order. Some texts sit inside others: 开始 is inside 按下“开始”抽取. If the short one is replaced first, the longer one no longer matches. So the list goes longest first, and a comment will say why. The second is that the same text appears both in HTML and inside JavaScript string literals. A translation containing quotes, '<' or '&' would break one context or the other. I'll state that rule next to the function so translators keep to it. Placeholders such as %1 have to survive translation, because the script later calls .replace("%1", name) on that string.

Translating per request instead of caching the result matters. The interface language can change while the program runs, and the test installs and removes a translator between two fetches. Rebuilding the string on each request costs little, since the page is small and requests are rate limited. Only the raw resource stays static.

The test should load the English .qm file, install it, fetch the page, then remove the translator. It should check that the page has lang="en" and "Press “Start” to draw". It should check that the absent-confirmation text stays intact inside its JS .replace("%1", name) expression, which proves the string still works in script. It should also assert that no Han characters remain, which catches any page text I forgot to list. A second fetch with no translator should return the Chinese 按下“开始”抽取. The translation files need entries for both contexts, and that still needs a look.